Constant names in the simulator follow no convention, so a constant such as `temperature` reads like an ordinary variable. Modbus protocol values are also scattered: some sit in the sensor header, some are private to individual source files. I want one consistent constant style, and protocol-level values kept in a single shared place.

Today the sensor header declares `addressReadStation` (250) and `addressReadFunction` (0x25) as free constants next to the frame helpers. These describe the wire protocol, not the sensor. `Sensor` exposes `registerCount`, `parameterBase`, `firstParameter` and `stationRegister` under plain names. The sensor source keeps its own `exceptionFlag` of 0x80, along with names like `temperature` and `humidity` that are easy to confuse with locals. I'll give every constant a `k` prefix. The two address-read values leave this header for a shared protocol header, and the exception flag goes there too as `protocol::kExceptionFlag`. I'm moving them rather than just renaming them in place because the values belong to Modbus itself, not to one device.

Every reader of the old `Sensor::` names and of the address-read constants must be updated. Those call sites still need a look. The fault injector still builds its exception reply with a literal 0x80, which probably should use the shared flag later. Tests should confirm behaviour is unchanged:
- writes to 0x0A03–0x0A07 are accepted, and other addresses apart from the station register 0x0B00 get illegal address;
- station writes outside 1–247 get illegal value;
- exception replies carry the function code ORed with 0x80.